The orbit window speaks only German. Every control caption comes from the design data as it stands. The spoken figure description, the "je Schritt" speed text and the accessible descriptions are all hard-coded German strings. An English-speaking user, or a screen-reader user, cannot get the window in their own language.

The window should take a language when it is created and use it for every caption and spoken text, fixed for the window's life. German stays the default so existing callers and tests keep working. The decimal separator stays the user's own, whatever the language.

Today the Form1 constructor takes the surface and a decimal separator. It builds each control from its design entry through the little `d` helper alone, so the labels and check boxes get whatever caption the design holds, which is German. The spoken side is just as fixed. `speed` appends " je Schritt", `figure` strings together literals like "Winkel ν" and "Kreisbahn", and the accessibility setup sets descriptions such as "num. Exzentrizität" directly. Nothing carries a choice of language anywhere.

I want one language object, a `texts::Language`, handed to Form1 and kept by const reference for the window's life. Form1 exposes it through `texts()`, so the spoken text and accessibility code ask the form instead of each holding its own strings. In the constructor I give every captioned control its caption from `language.of(name).caption`, through a small local helper next to `d`. HScroll and Timer controls have no caption and stay as they are. The alternative would be patching captions after construction, but passing them at construction keeps each control right from the start. It also keeps the design data language-neutral. `figure` should reuse the check boxes' spoken names via `spokenName` rather than keep a second list of words that could drift from the captions. The default argument `texts::kGerman` keeps current callers compiling. The reference member means the caller must supply a Language that outlives the form; the language tables are probably static, which makes this fine. I also need to check that the Label and CheckBox constructors accept a caption argument.

One edge case is easy to get wrong: the decimal separator is independent of the language. German words with "." and English words with "," must both work, since the number format is the user's. `language_` sits after `decimalSeparator_` in the member order, which matches the initializer list. The language tables also have to hold descriptions for Label1 and Label10 for the accessibility descriptions.

The tests should take a language column. The existing German rows must keep their exact output, including the mixed case of German words with English numbers. New English rows should give "per step", and one should pair English words with "," separators to pin down that the language leaves number formatting alone. The figure tests should get a language column as well, so the English spoken names can be checked the same way.